The non-specific end-of-interrupt value 0x20 is written as a bare number in several places. It appears in the PIC's own OCW2 decoding and in the BIOS timer and keyboard handlers that acknowledge the controller, so the meaning of each is easy to lose. We want one shared, named definition of that command. We also want to drop the PIC's in_service accessor, which nothing needs.

The PIC's write8 currently treats a command-port write whose top three bits, taken by masking with 0xE0, equal 0x20 as an OCW2 non-specific EOI. It then clears the lowest-numbered, highest-priority bit set in in_service_. The BIOS timer and keyboard handlers acknowledge by writing a literal 0x20 to Pic::command_port. These are the same value with the same meaning, repeated without a name. I will put a static constexpr end_of_interrupt next to command_port, mask_port and vector_base in the class. The decode will compare against it, and both handlers will send it. Writing the constant is then exactly what the decoder recognises. The comparison stays masked, so other OCW2 forms behave as before.

The public in_service() getter has no remaining caller that I rely on. Still, I'll grep the tests before removing it, since something may probably check it. A test should raise a line, let the handler run, and confirm that the EOI from the handler clears the in-service bit so the next interrupt on that line is delivered.